When a send or POP3 login fails, the error box shows only a one-line reason, and the user can't see what the server actually replied. The box should let the user unfold the dialogue of the failed call, with passwords masked, so failures can be diagnosed without extra tools.

Today the Dialogs interface offers message, confirm and error, and error_box(text, owner) routes through message with the title "zarvel" and an error icon. None of these can carry a detailed text. I want the send failure paths in cmdSendClick to pass the mail-send window's failure_detail along. So I add a virtual message_with_details whose default falls back to message and drops the detail. Existing test fakes that override only the pure virtuals keep compiling, and only the Qt implementation and the status-recording fake need to override it.

I also add an error_box overload that takes details. An empty details string gives exactly the plain box, so callers can always pass whatever they have. In the Qt version the detail button's text has to be renamed to 「詳細」 and, on every click, renamed again to 「詳細を隠す」 while the detail is shown and back to 「詳細」 when it is not. Tests should check that the recorded details match the failure dialogue, and that an empty detail goes through plain message.